The NVIDIA encoder keeps every texture it opens from a host's shared handle until encoding stops, so a long session that sees many handles grows without limit. It also holds textures the host has stopped pushing, which keeps those textures alive. Separately, once waiting for an encoded picture fails, the encoder keeps accepting frames into a session that no longer answers. The wanted outcome: idle shared textures are released, the number held stays bounded, and a handle that fails to open is retried later. After such a failure, the encoder refuses further frames and the host can ask whether the session was lost.

Right now `EncodeGPUFrame` in shared-copy mode looks up `shared_handle` in a plain `std::map` of `GSTexture2D` objects. On a miss it opens the handle and stores the texture only if it opened, so a failed handle is already retried. Nothing is ever evicted, though. The map is emptied only by `StopEncode`. Every handle a host has ever pushed stays open, and its texture stays referenced by our device. The Intel encoder has the same lookup-and-open code almost line for line, with the same lack of eviction.

Because the logic is duplicated, I would rather not put an idle timer or size bound into this file alone. I want one small cache type beside `GSTexture2D` that both encoders hold. It opens on a miss, remembers only handles that opened, closes handles that have not been asked for in a while, and never holds more than a fixed number. Here the whole lookup then becomes a single call that returns the texture or null. The existing "OpenSharedHandle failed" refusal stays as it is. `shared_texture_count` reports the new cache's size, and `StopEncode` clears it as before. The Intel encoder gets the same swap, and its copy of the loop goes away.

The second problem sits further down. After encoding, the session reports `last_lock_status()`. When that is not `NV_ENC_SUCCESS`, the code logs the first failure and then every 300th, but it accepts the next frame anyway. A lock that waits for its picture and still fails means the device has gone. Feeding it more frames only produces more failures at the frame rate. I will keep a `lost` flag in the private state and set it where the lock failure is detected. I leave the throttled logging in place, though once the flag is set, later calls no longer reach it. `EncodeGPUFrame` then refuses with "Session lost" right after the no-session check, before it asks for an input slot or opens any texture. The flag is exposed through a `lost()` accessor so the host can tell a dead session from an ordinary refusal and restart. The Intel side seems to be getting matching handling for device-lost status, which keeps the two encoders consistent.

The flag must be reset. `StartEncode` sets it to false next to where it reads `UseSharedCopy`, so a restarted encoder starts clean. I will leave `StopEncode` alone for the flag. A host that queries `lost()` after stopping still gets the answer, and the next start clears it anyway. The check goes after the `p.session` test, so an uninitialised encoder still reports "Init Encoder first" rather than a lost session.

Edge cases for the cache: a handle that fails once must not be cached as a failure. It may open later, once the host finishes creating it. An idle handle that gets closed must reopen cleanly if the host pushes it again. Eviction must never close a texture that is part of the frame being encoded right now. I should check that the cache only closes textures between calls.

The tests should pin the cache down on a real D3D11 device. A texture the host keeps pushing stays open. One it stops pushing is eventually closed, which can be seen from the handle no longer opening once the host drops its own reference. The count never exceeds the bound. A handle that failed is tried again. For the encoder, a lock failure should make `lost()` true, later `EncodeGPUFrame` calls should return -1 without touching the session, and `StartEncode` should clear the flag.